The decode pool offers only two entry points. One runs a single decode on the shared threads. The other runs a quick attempt and, when that attempt hits its allowance, silently sends a full decode to the slow lane. A caller such as the album covers on the download page therefore cannot learn that the quick attempt ran out of budget, and cannot decide for itself what happens next, such as looking at its own cache or fetch state first. It also cannot queue work directly on the slow lane. Callers need both abilities, and the existing start behaviour must stay the same.

Today DecodePool::run takes an Attempt, an optional Decode to retry with, and a Done that receives only the picture. When the attempt reports overBudget and a retry decode exists, run re-queues that decode on the slow pool itself. Otherwise it posts done(image) back through the event loop unless cancel is set. The overBudget flag never reaches the caller, so nobody outside the pool can react to it. The cover code is moving out of the download window into its own class, and it probably wants to see that signal and choose the follow-up itself.

I'll keep run as the single worker and widen what it reports: its completion becomes a Tried that takes the image and the overBudget flag. Existing callers still hand in a Done, so I wrap it in a small adapter that drops the flag. A matching adapter turns a plain Decode into an Attempt that ignores the flag pointer. The re-queue path inside run, which currently builds that lambda inline, can reuse the same adapter. On top of this I add attempt(), which runs a quick try on the main pool with no retry and passes both values to the caller. I also add startSlow(), which queues a plain decode on the slow lane. Both go through run, so cancellation and queued delivery work the same everywhere. I don't want a second worker path that could drift out of step.

The edge cases are the flag's value when no retry is given, and cancellation. With no retry, a budget overrun is still delivered to the caller rather than swallowed. A cancelled job must call neither callback. Tests should check three things. First, attempt() delivers overBudget true when the attempt sets it. Second, the existing start overload with a full decode still falls back to the slow lane, and both overloads hand over only the picture. Third, startSlow work runs on the slow lane and never on the pool's threads.